The compile dialog's introduction and congratulations tags and the level count field don't behave like the other text fields in the editor. Words in the tags are not capitalised as they are typed or pasted. Characters that don't fit in a single byte, such as the euro sign, are accepted. Pasted line breaks stay in the text, a typed Shift+Return adds one, and Enter inside a tag does not compile. The tags should follow the same title-style typing rules as the save dialog and level properties titles. Enter should compile, and line breaks should never reach the stored text.

Today each tag is a plain QPlainTextEdit built by a local TagBox helper. Its only rule is a textChanged handler that cuts the text back to kIntroductionLength or kCongratulationsLength and moves the cursor to the end. Nothing capitalises words, filters characters, or handles line breaks, and Return inserts a newline. The count combo is editable but uses the default line edit, so it follows none of the shared input rules. Patching the local helper with more textChanged logic would fix the tags alone and would drift from the title fields in the save dialog and level properties window. I'd rather the tags be a shared widget that takes a maximum length. It would capitalise words at the caret and across a selection, drop non-single-byte characters, turn pasted CR/LF into spaces, swallow typed line breaks, and let Enter reach the dialog's default button. The count combo should get the shared single-line input widget through setLineEdit.

The object names txtCmnts and txtCongrats must stay, because tests find the tags by them and expect them to still be QPlainTextEdit. The header's member types for introduction_ and congratulations_ probably need a look. With the local helper gone, this file no longer needs the QPlainTextEdit include.

Tests should check several cases in each tag: "a b" and "a-b" become "A B" and "A-B"; Ctrl+A then a letter replaces everything; Home then a letter gives "CAb"; a euro is dropped while é is kept. They should also check that pasting "first\r\nsecond\nthird", then Shift+Return, then keypad Enter compiles with "First Second Third".